Two short `if` statements in the moment-scanning code put their single-statement bodies on a separate line. This is inconsistent with the compact style used elsewhere in the file. Bring them in line so the file reads uniformly and later diffs stay small. Behaviour must not change.

There are two places where a guard and its one-line body are split across two lines with no braces. One is the `lastMaterial != kNoMaterial` check before `AddRun` inside the `ScanRows` loop. The other is the `progress` callback call in the early-return path of `ScanMoments`, taken when the grid is empty or there are no materials. Probably these were wrapped once for line length. The project's formatting now allows them on one line, so I am joining each guard with its statement. I am not adding braces, because the single-line unbraced form is what the rest of the code seems to use. I considered braces, but they would add lines rather than tidy them.

This is purely layout. The conditions, the casts to `std::size_t` and `std::int64_t`, and the arguments (`y`, `x`, `end - 1`, `grid.Size()` twice) stay exactly as they are. No test change is needed. The existing moment and progress tests should pass untouched, and that is the only check that matters here. Other files may get the same reformatting, and that still needs a look.